Every skinned system control (EDIT, BUTTON, LISTBOX) has to supply a whole subclass procedure and repeat the common skin message handling itself. Registering our own window classes also repeats the same WNDCLASSEXW setup each time. Controls should supply only their own message handling, and class registration should be written once.

Today CreateSystem takes a raw SUBCLASSPROC and passes it to AttachSubclass. Each control's procedure therefore carries both the shared skin behaviour and its own. I want CreateSystem to take two optional hooks: an own-message function and an after-message function. It stores them in the ControlData and always attaches SkinnedSubclass, which dispatches to them. Either hook may be null, so SkinnedSubclass has to check for that. The after hook defaults to nullptr so that simple controls pass only one function. Every caller of CreateSystem must move to the new signature. Its old procedure splits into these two parts, and that still needs a careful look for each control.

Registration gets the same treatment. RegisterOwnClass fills in the instance, the arrow cursor, the style and the procedure, and sets no background brush. RegisterFrameClasses then becomes three calls. The title item keeps style 0 so that two quick clicks count as two clicks. The old static `done` guard goes away, so I should check that the callers or the Win32 duplicate-registration failure make repeated calls harmless. Tests should pin down that null hooks are tolerated and that the title item still gets no double-clicks.